PANEL elements in an HTML document are dropped today and never shown. The embedding application should get to supply a window control for each panel, using the NAME, TYPE and SRC as written, and should be told before that control is freed. Hosts can then put live content where a document places a panel.

Right now the document class has host hooks for controls being cleared and for background changes, but nothing for panels. The builder's inline reader falls through to its default case for PANEL, with a comment saying panels are not shown. TPanelObj can already hold a TPanelControl, size it, and print it. What is missing is a way to get that control from the host. I am adding two callbacks next to OnControlsCleared. OnPanelCreate passes name, type and src as strings along with a std::unique_ptr<TPanelControl>& that the host may fill or leave empty. OnPanelDestroy hands back the control before it is freed. A forward declaration of TPanelControl keeps this header from pulling in the panel header.

The viewer forwards both callbacks to its own public events with itself as the sender. The builder needs a ReadPanel case. TPanelObj gets a destructor that calls a stored OnDestroy, but only when a control exists.

Print copies must not own a host window. A snapshot clone covers that, and it should probably not carry OnDestroy. If it did, destroying a print copy would tell the host about a control it never created.

Tests should pin down four things. Create fires once per PANEL with the attributes exactly as written. An empty control is handled. Destroy fires exactly once before Clear frees the control. Print copies never fire destroy.